Joystick pad buttons can't stand in for keyboard keys. Players with only a gamepad need the pad to press keys, both in the windowed SDL build and in headless scripted runs. Users turn this on with the --pad-keys option. Without it, pad presses must not register as keys.

Today CreatePlatform passes only the scale to CreateSdlPlatform when the run is not headless. For a headless run it builds a ScriptedInput from the input file and hands it to HeadlessPlatform. Neither backend learns whether pad-to-key mapping is wanted, so the setting in PlatformOptions never reaches them. The fix is to carry options.padKeys into both constructors. CreateSdlPlatform is declared locally here, so I change that declaration together with its definition in the SDL file.

HeadlessPlatform gets a padKeys argument that defaults to false. Tests that construct it directly keep their current behaviour. Inside the backends, the flag should probably decide whether pad buttons feed KeyIsDown. That deserves a check: with the flag off, no key should read as down from a pad. A headless test should script `joy J button N 1` with padKeys on and off, and confirm the key is down only when the flag is on.